The dithered rounding to 16 bits splits its work across the SIMD kernel table in an awkward way. Each level carries one fused entry that both draws the generator's offsets and rounds the samples, written twice: once for plain 16-bit output and once for output left-aligned in 32 bits. The stretches must also be a multiple of eight samples, so up to 63 samples at the end run one by one on a single generator. I want the per-level kernels to be smaller and testable on their own, with a much shorter serial tail. Every integer and the final generator state must stay identical to the one-by-one definition.

Today the table entry for each level (dither_stretches and dither_stretches_aligned) is handed a list of kDitherLanes generator states and a stretch length that is a multiple of kDitherStretchStep. It draws each stretch's offsets, tests the grid, quantizes, and stores either int16 or int32 shifted left by 16. The kernel table also has a readable reference entry and a portable entry, in both output types. Because the stretch is rounded down to a multiple of 8, the remainder after the eight stretches can be as long as 63 samples, and it runs serially on the last copy. The output type is mixed into every kernel, so the drawing and the rounding cannot be checked separately.

I will split the kernel into two independent jobs. The first runs the eight Dither copies side by side and writes `count` offsets of copy l into row l of a strided buffer, moving each copy on by `count`. The second rounds samples against offsets already drawn and produces plain int32 results. The quantize code then handles the output format itself, in round_batch, using store(). This way each level implements the format-neutral part only once. The stretch becomes simply count / kLanes, or 0 below kShortestStretch, so the serial tail shrinks to fewer than kLanes samples. The drawing happens a kBatch-sized batch at a time, so the offset buffer stays small.

I am not keeping a fused kernel that simply loses the multiple-of-8 rule. The vector drawing would still need a scalar tail, and the two output types would still be duplicated. With the split, the vector draw can hand any leftover count below 8 to the scalar draw_dither_offsets. Dither already exposes state() and a constructor from a state, so vector code can load and store the copies. The header comment on that constructor should say that this is its purpose.

The edge cases are several. With count below kLanes × kShortestStretch, every lane except lane 0 skips by zero and the last lane draws everything. The caller's generator must end where count calls to next() would leave it, which means the last copy after the remainder. Batch boundaries inside a stretch must not disturb the lanes. Kernels.h needs a forward declaration of Dither and the new entry signatures. The plain and AVX2 tables need the same rework, and any caller of the removed int32 one-by-one overload or of the stretch references still needs a look. Tests should check several things against dither_to_16_bits_one_by_one. Output should be bit-identical for counts around 512, for counts that are not multiples of 8 or 64, and for counts at batch edges. The final state should match too. The int32 form should equal the int16 value shifted left by 16. Finally, each level's two entries should agree with the scalar entries, including counts that are not multiples of 8.